The page benchmark builds UI pages such as the devices control dialog without setting up the application look: no settings, colours or skin resource paths. Pages therefore run in a state that differs from the real app, and timings may be skewed or drawing may fail. The benchmark should set up the same look as the application before measuring.

Right now main forces the offscreen platform, creates the QApplication, and then goes straight to making a temp directory and timing page construction through Measure. Nothing sets the global look that pages probably read when they build their widgets: the child background colour, the line colour and the skin image paths. Pages measured that way may skip styling or fail to load images, so the numbers would not match what the app really does.

My plan is to make a local CSettings in main, set childBkColor to white and lineColor to a light grey (230,230,230) with MakeColorRef, and build a CSkinPaths from LUMICORD_RESOURCES_DIR with a trailing slash. I then hand both to SetApplicationLook before any page exists. Both objects live on main's stack for the whole run, so if SetApplicationLook only keeps the pointers, that is fine. I still need to check that the benchmark build defines LUMICORD_RESOURCES_DIR. A good check is that CDevicesControlDlg builds without missing-resource warnings.